The caret-move test in the meter's test program measures what the front application's caret costs the meter: its window event callbacks and its full-screen checks. To do this it carries its own import patching: a hand-written counter for GetTopWindow, a local list of patched slots, and its own loop to put them back. The shared test support already watches and counts user32 calls for other tests. This duplicate should go, so that counting and restoring live in one place and this test cannot drift from the others. The test's goals and its summary line must stay the same.

Today CaretMoves builds a small table of two fakes, HookCounted for SetWinEventHook and CountedTopWindow for GetTopWindow. It looks up each user32 import slot with FindImportSlot, saves the old value in a local vector and patches the slot. It then takes the original function pointers out of that vector for g_setHook and g_topWindow. Each measurement resets g_callbacks and g_walks, pumps for a second and records both counters. At the end the loop writes every saved slot back. CountedTopWindow does nothing except bump g_walks and forward the call. That is exactly the "count calls to one import" job the shared refusal support is for, so the test is carrying a second copy of it.

I want the GetTopWindow side to go through that support: install a watch on user32's GetTopWindow, read Refusals::calls where g_walks was read, and call Refusals::Unwatch at the end instead of the manual restore loop. The SetWinEventHook fake is different. It swaps the meter's callback for CountedCallback so that every callback is counted, which is more than plain counting. So it stays hand-written. Its saved slot, though, should go into Refusals::patched, so that one Unwatch restores both imports. That leaves g_topWindow, g_walks, CountedTopWindow, the fakes table and the local vector with no use, and they go.

One ordering detail matters. g_setHook used to come from the saved pair after the patch. Now I read it from *slot before PatchSlot, so it still holds the real SetWinEventHook and HookCounted does not end up calling itself. I am passing 0 as the last argument to Watch::Install. I take that to mean no GetTopWindow call is refused, only counted. I still need to check that against the support header, because refusing would change how the meter behaves during the run. I also need to confirm that Unwatch restores every entry in Refusals::patched, including the one pushed by hand, and clears the list so a later test starts clean. Refusals::calls has to be reset together with g_callbacks right before each SetEvent(go). Otherwise the GetTopWindow calls made while the meter stepped aside from the full-screen application would be counted as caret costs.

The include of the import-slot header gives way to the refusals header. FindImportSlot and PatchSlot are still called directly, so I expect the refusals header to bring them in. If it does not, the build will say so at once. The comment above CaretMoves should now say plainly that each full-screen check starts at GetTopWindow. That is why counting that one import stands for counting checks. I will also reword "whose move" as "whose going", since what brings the meter back is the covering window leaving.

Nothing in the measurement should change. The same two runs (full false and true) fill counts[full][0] and counts[full][1]. The summary line keeps its goals. With the application leaving the meter shown, zero callbacks and zero full-screen checks. With one full screen over the meter, at most one callback per caret move and still zero checks.

The test should still pin down that zero-check result in both runs. A GetTopWindow walk per caret move is the cost we are guarding against. It should also show that the callback count stays bounded while the meter is covered. After CaretMoves returns, both user32 slots must hold their original values again, so that later tests in the same process see the real SetWinEventHook and GetTopWindow.